Today the only way to get a page's connected components is to fill the horizontal run pool, check its connectivity and then trace it. That is slow and heavy on memory for large pages, because every run lives in its own row record. We already have a compact packed form of the runs from the scan, and we want to label components straight from it. The result must be exactly what tracing the pool gives: the same components in the same order, with the same boxes, run counts and dot counts. It should work for whole pages and for regions, and it should take a working buffer that the caller can keep between pages.

Right now TraceAllCC walks a TMyHRLPool whose runs were joined by DoCheckConnectivity. It builds a TMyCC per component, adds each run's Count to DotCount and stamps DSCCID back on the run. Then it calls Calculate on each component and adds it to a TMyCCRow. All of that needs the per-row run objects. The packed runs are only a flat array of first/last pairs plus row start offsets, so none of the tracing code applies to them directly.

I'll label the packed runs with a union-find over run indices. For each pair of neighbouring rows I run a two-pointer merge. Runs join when they share a column, meaning s.last >= r.first and r.last >= s.first. The upper pointer advances when the lower run reaches at least as far, and both advance when they end on the same column. That is meant to follow the same walk the pool's connectivity check makes, so the joins should match. It is worth confirming against DoCheckConnectivity itself. The walk reads rowStart[row + 1] for the last row, so it relies on RowStarts holding one more entry than there are rows.

The ordering is the subtle part. TraceAllCC numbers components in the order of their first run, top to bottom and left to right. If every set's root is its lowest run index, a single pass in index order meets each root before any of its members. Path halving keeps that true, because every parent is lower than its child. So I always point the higher root at the lower one. During collection I reuse the parent array: once run k is taken in, its entry becomes -1 - slot. A non-root run's parent is a lower run that has already been replaced, so its slot is just -1 - parent[up], and no second array is needed. That encoding needs a signed index, with one value kept free for the negation.

For memory, the caller's scratch is int32_t, half the size of the int64_t buffer TraceAllCC uses. If RunCount is not below INT32_MAX, I fall back to a local int64_t vector. That needs <cstdint>. Each set of indices is templated on the index type so both widths share one body. The scratch may hold stale entries from an earlier call, but resize followed by the identity initialisation overwrites every slot, so they don't matter.

The y of each run is FirstLine plus the row number, so regions that don't start at the image's first row still get true coordinates. DotCount comes from last - first + 1, and HRLCount counts runs. The box is widened with min and max, which assumes a fresh TMyCC starts with extents that min and max can narrow. The existing tracing likely relies on the same thing, but it still needs a look. The finish stays the same as TraceAllCC: Calculate, then AddCC into a reserved TMyCCRow. An empty region has no rows to join and yields an empty row. Separately, I'm moving IsOverlapped into the header as an inline definition and dropping the out-of-line one.

The test should build both paths over the same pages and regions: a whole page, an offset region, and a narrow two-row region starting on a 64-pixel word boundary. It should assert equal component counts and, index by index, equal boxes, CCID, HRLCount, DotCount, MidX, MidY, Width and Height. It should pass a pre-filled scratch vector to prove stale contents are ignored. A run-scan test should also check that packed rows hold exactly the runs of the region's pixels, cut at its edges.